The benchmark compares our image file handling against OpenCV for bitmaps only: one family writes the RGB source to a .bmp and one reads it back. Now that images can be read and written as PNG, TIFF and JPEG too, we have no timings for those formats. The benchmark should cover writing and reading RGB in each supported format, with both sides using the same compression settings so the comparison is fair. Since PNG and TIFF can hold 16-bit grey, it should also time reading such a file. The existing bitmap family names should stay the same.

Today the file part of `OtherFamilies` is two hand-written entries. `BitmapWrite/rgb` resets the shared image and times `WriteOurs` against `cv::imwrite`. `BitmapRead/rgb` writes both files in its setup and times a `SerializeFile(false, ...)` against `cv::imread` with `IMREAD_COLOR`. The paths are the fixed constants `kOursFile` and `kPeerFile`, both ending in `.bmp`. The read body repeats the message and cause boilerplate that `WriteOurs` already has. Adding three more formats by copying this block would mean six more near-identical entries, so I want the per-format facts in one table and the families generated from it.

Each row of the table needs a display name, a file extension, the vector of `cv::imwrite` parameters for the peer, and a flag that says whether the format stores 16-bit grey. On our side I pass no write options. `SerializeFile` then picks the format from the path through `FormatForPath`, so the extension alone selects the writer. For the peer I use PNG compression 6, which is zlib's default level and the one libpng uses. I use TIFF compression 8, which is Deflate, and JPEG quality 95. The point is that both sides do the same work. I still need to confirm that our PNG, TIFF and JPEG writers default to those same levels, otherwise the comparison is off. Bitmap gets an empty parameter list. I keep the row names as "Bitmap", "Png", "Tiff" and "Jpeg" and append "Write/rgb" and "Read/rgb", so the two bitmap families keep exactly their current names and earlier results stay comparable.

I fold writing and reading into one `SerializeOurs(image, write, path)` helper that prints the message text to stderr on a non-zero return. This replaces `WriteOurs` and the inline read lambda. The paths come from two small functions that append the row's extension to the existing `/tmp/nuvak-bench-ours` and `/tmp/nuvak-bench-peer` stems. The generated lambdas capture the row by reference. That holds because the rows live in a function-local static vector that outlives every family.

The 16-bit grey case applies only to rows with the flag set, which are PNG and TIFF. Bitmap and JPEG skip it. Its setup takes the grey source from `Source(true).peer`, scales it to `CV_16U` by 257 so that 255 maps to 65535, and writes it once with OpenCV using the row's settings. Both sides then read that same peer file, ours through `SerializeFile` and OpenCV with `IMREAD_UNCHANGED` so it keeps the 16 bits. Our read goes through `Serialize`, which detects the format from the leading bytes rather than the extension, so the reader chosen here is the one a user would get. Reading a file the other library wrote also times our reader on input we did not produce.

The RGB read setup writes both files fresh each time, as the bitmap version did, so every format reads its own output. JPEG is lossy, so the decoded pixels differ from the source. For a timing benchmark that does not matter, and nothing here compares pixels. The families are still appended at the same position in `OtherFamilies` through one call, so their order relative to the FFT and `FindObjects` families stays as it is.

Correctness of the formats belongs in the writer tests, not here. Those tests should pin down that every writer round-trips through its reader, that the extension or explicit options choose the format, that JPEG stays within a small tolerance, and that resolution survives where the format can hold it. For the benchmark itself, I check by hand that each generated family name appears once, that grey16 shows up only for PNG and TIFF, and that no run prints a failure message.